The x87 ten-byte load and store is hand-written as inline assembly in several places, with the same Fetch/Put pair repeated in more than one runtime file and again in the slot accessors. The copies can drift apart. Each value should be loaded and stored through one shared, exact definition, with behaviour unchanged.

Today this file defines Fetch and Put with its own fldt/fstpt asm statements, and each memory operand is a reinterpreted Real80. Another runtime file has the same pair word for word, and the slot accessors SetSlot and Slot have a third copy. The instructions are the same each time. The only thing holding them together is copying, so a fix to an operand constraint or a clobber in one place would quietly miss the others.

I am putting the FLD/FSTP m80 pair into the fpu header, beside Fld1 and Fistp32, as Fld80 and Fstp80. They take void pointers and treat the memory as exactly ten bytes, because a long double object would be sixteen. Fetch and Put stay in this file as one-line forwards, so their callers do not change. I keep the "t" constraint and the "st" clobber on the store. Every duplicate has to move over together. A test should round-trip ten-byte values through load and store, including zeros, infinities, NaNs and denormals. It should also check that the store touches no byte past the tenth.